The pseudo-terminal serial test that compares the modem-line calls with the driver's own answers is harder to follow than it should be. It builds a table of lambda pairs, loops over it, and then points back into the results by bare index. The "driver has no DTR line" guard only runs after every comparison, and the modem-event check depends on knowing that index 2 means the inputs. The test should say plainly, call by call, what it compares, keep the same checks, and drop its leftover oddities.

The test opens the port named by QV_PTY_PORT through CxSerial and takes the raw handle. It then fills a four-entry array of structs, each holding a label and two std::function<BOOL()> members: one makes the raw Win32 call and one makes the matching CxSerial call. A loop stores each system error in errors[i] and expects the library error to equal it. Only after the loop does it check errors[0] against zero, and the SetModemEvent check compares against errors[2]. It works, but a reader has to line up array positions by hand. The hard-coded loop bound of 4 and the errors[4] array must also stay in step with the table by hand.

I want each comparison written out in place as an EXPECT_EQ between two ErrorOf calls. The two results that are used again get names: dtr for the SETDTR answer and inputs for the GetCommModemStatus answer. I will move the DTR guard straight after the raw SETDTR call, so the reason the scenario matters comes before the comparisons that rely on it. It stays an EXPECT_NE and not an ASSERT, so the other comparisons still run and report if it trips, as they do now. The SetModemEvent check then reads as "same error as the inputs call" with no index.

I could keep the table and add named constants for the indices. That keeps the struct, the std::function members and the loop, all to cover four lines. The per-row labels that the table gave to failure messages are lost, but each EXPECT_EQ now sits on its own source line, so a failure points at the right call. ErrorOf keeps taking a std::function, so the helper stays as it is.

One small point is order. The break pair, SetCommBreak with ClearCommBreak and then SendBreak(20), will now run before the modem-status pair rather than after it. Nothing in the test makes the status call depend on the break, and both sides of each comparison still run one after the other on the same handle, so I expect no change in outcome. The separate port string existed only to build the path, so I will fold it in. The receive buffer is eight bytes, but the test sends "ping" and receives exactly four, so four bytes is enough. I still need to check that whatever compares the buffer afterwards reads only those four bytes.

Alongside this, the modem-input test elsewhere defines its own Told recorder that duplicates the shared Heard struct, apart from a hold flag and a Take that waits for a count of events. Moving hold into Heard lets that test use it. The checks this test must pin down stay the same: each CxSerial line call fails with exactly the driver's error, SetModemEvent fails like the status read, the mask stays EV_RXCHAR | EV_BREAK, and "ping" still makes the round trip.